Formatted report text is handled poorly today. It only replaces "%s" and "%d" with text arguments, in order. Widths, "%%", argument indices, floats and hex all come out wrong. Report code written against the run-time library's Format expects those directives to work. Formatted text should follow Format exactly, and an argument that doesn't fit its directive should be reported as an error instead of being printed silently.

Right now TGDIPages::DrawTextFmt takes a QStringList and walks the format by hand. Each "%s" or "%d" takes the next string, and everything else, including a "%%", is copied as it is. So "100%% done" prints the "%%" as two percent signs, "[%5d]" loses its padding, "%1:s" indices don't work, and a number has to be turned into text by the caller first. I'd rather not extend this little parser. The project already has a Format (qul::Format) that follows the run-time library. So I'll change the signature to take qul::TVarRecs and hand the work to Format, converting through std::string.

An initializer_list overload lets callers write {"Job"} or {42, -7, "x"} with mixed types. A directive that doesn't fit its argument, such as "%d" given text, then throws EConvertError. That is a change callers have to live with. Existing callers that pass a QStringList need to be moved over, so I still need to check where DrawTextFmt is used.

A test should pin down several things. "%%" becomes a single "%". "%5d" pads to "   42". Index forms "%1:s %0:s %s" give "b a b". "%2:.2f" gives "2.50", "%x" of 255 gives "FF", and "%d" with text throws.